Three qxtool test classes (import, verify, backup) each repeat the same environment setup in initTestCase. It keeps a sanitizer build's leak summary and Qt's missing-runtime-folder warning out of qxtool's captured error output. Keep that behaviour, but have it defined in one place instead of three copies.

In TestQxImport, initTestCase appends print_suppressions=0 to LSAN_OPTIONS. It uses a colon separator only if the variable already has a value. If XDG_RUNTIME_DIR is empty, it also points that variable at the test's m_runtimeDir. TestQxVerify and TestQxBackup carry the same four lines. The only explanatory comment sits in the import test, so the other two copies lack the reason for the setup. Any tweak would have to be made three times.

The support code that already runs qxtool (QxToolRun::run) is the natural home for a free function that takes the QTemporaryDir and does both steps. Each test keeps owning its temporary directory, because the path must stay alive for the whole test run, so I pass a reference rather than create a directory inside the helper. The backup test's further setup after this call stays as it is. The header has to declare the function and forward-declare QTemporaryDir. The existing expectations on stderr in these tests already pin the behaviour down; no new test is needed.